Reopening a program a second time spends more CPU than it should, and looking up equipment records by blueprint path seems to be part of that cost. The lookup must stay case-insensitive in ASCII: a blueprint written with any mix of upper and lower case must find the same record as before. It should simply do less work for each path it looks up. The large-scenario benchmark should also report the CPU time of the second Open, so the gain can be measured and kept.

Right now `BlueprintLookup` stores each catalogue record before the first empty one under its blueprint path exactly as written. Case-insensitivity comes from a custom `PathHash`, which runs FNV-1a over the ASCII-lower-cased bytes, and a `PathEqual` that calls `equalsIgnoringCase`. So every `findUnit` call lowers each byte while hashing, and lowers again in every equality check against a bucket entry. Lookups probably happen once per referenced blueprint during an Open, so that repeated per-byte work adds up.

My plan is to normalise once. When building the map I store the key as `asciiLower` of the record's path. At lookup I lower the incoming blueprint and let the map use ordinary hashing and plain equality. Lowering at lookup time would normally allocate a string each call. To avoid that, a blueprint of up to 512 characters is lowered into a stack array and viewed through a `string_view`. Anything longer falls back to a heap `std::string`. The bound is inclusive, so a path of exactly 512 characters still stays on the stack, and an empty path works too.

Paths that differ only in case already shared one entry under the old equality, and lowered keys keep that grouping. Non-ASCII bytes pass through unchanged, as before. The header's map type still has to change: `PathHash` and `PathEqual` go, and the replacement must still accept a `string_view` in `find`. I need to confirm that, and also that `asciiLower` has a string overload. Anything that iterates the map's keys expecting the original case needs a look. Tests should pin mixed-case lookups, a path longer than 512 characters, and one of exactly 512.